The front end's frame pacing wastes time on hosts that do have vertical sync. After every buffer swap it also sleeps for about one refresh period, so when the swap already blocked for vblank the front end runs at roughly half the display rate and feels sluggish. The extra pause should apply only when the swap did not actually wait. The stale comments about audio pausing on focus changes also need correcting.

In `drawFrontEnd` the swap interval is forced to 1 and `SDL_GL_SwapWindow` is called, followed unconditionally by `SDL_Delay(1000 / max(30, refreshRate_))`. The delay exists to keep a host without a vertical blank from spinning. On a host whose swap already blocks for vblank, though, it adds a second full period, and the frame rate drops to about half. I plan to time the swap with `SDL_GetPerformanceCounter`, convert the elapsed count with `Seconds`, and compare it with the refresh period in seconds. If the swap blocked for less than half a period, I treat it as not having waited and sleep for the rest of the period. Otherwise I don't sleep at all. Half a period is a forgiving threshold. A genuine vsync wait that lands part-way through a period can be short, and a threshold close to a full period would make those frames sleep again. The floor of 30 Hz stays, so a refresh rate of 0 or an unknown one still produces a sane period. Truncating to milliseconds for `SDL_Delay` is acceptable.

Separately, I'm moving the audio comment. It now sits at the `SetAudioStreaming(false)` on focus loss and explains that the device draining while nothing runs is expected silence and not an underrun. The old note on focus gain no longer describes what happens there. A test should check that a swap which blocks for about a full period adds no sleep, and that a swap returning immediately is padded to roughly one period.